In the name index, a surname written in Arabic script comes out as "العلي, محمد", with a Latin comma between family and given name. Arabic, Persian and Urdu use "،" as their list separator. Those names should take that comma, and other scripts should keep ",".

Today index_text joins last and first name with a fixed ", " unless the order is family-name-first. I want the bidi text module to answer one question: which comma does this text's script use? It already walks code points with for_each_code_point and links ICU. I skip characters until the first one that u_isalpha accepts, then stop. If uscript_getScript reports USCRIPT_ARABIC for it, the answer is "\xD8\x8C", otherwise ",". This makes the decision on the first letter, the same rule reads_right_to_left uses for direction, so leading digits or punctuation don't count. Hebrew stays "," because it uses the Latin comma. Text with no letters at all also gets ",".

The function returns a pointer to a string literal, so callers can append it directly, and index_text then adds the space. Tests should check an Arabic-script surname, a Persian one, a Hebrew one, a Latin one, and a surname that opens with a digit before its Arabic letters.